The desktop host source has drifted from the project's code style, along with several other sources in the tree. Includes are not in sorted order. Long calls wrap at arbitrary points. A one-line member function body and a stray blank line before a struct's closing brace break the house layout. Every later edit picks up unrelated reformatting noise, and a style check would flag these files. I want them to match the project's formatting exactly while behaving the same. This is a layout-only cleanup, so the WebKit, GTK and bridge behaviour must stay unchanged.

The file builds the main window and webview, registers the app and media URI schemes, and answers bridge messages from the page through HostCallbacks. Functionally it is fine. Its layout, though, follows no single rule. The tray_actions header sits above desktop_host_parts in the include block even though the rest of the block is alphabetical. Long calls such as the soup_message_headers_append for Access-Control-Allow-Origin, the two webkit_web_context_register_uri_scheme calls, gtk_window_set_default_size and the fprintf warning for the window icon either overrun the line or break after some early argument and leave a ragged tail. DesktopHost::version is written on one line, and HostCallbacks ends with a blank line before its closing brace.

The same pass is going through other sources. JSON value constructors are getting their initializer lists on a separate line with a colon lead and their empty bodies braced on lines of their own, with only the nullptr constructor's empty body written as "{ }". Anonymous-namespace contents are losing their indentation. A nested ternary in the dialog code is getting aligned. I am treating this file as one piece of that pass, so the rules I apply here have to match what those files get. Otherwise the style stays unreliable.

The wrapping rule is the main judgement call. When all of a call's arguments fit on one continuation line, I break right after the opening parenthesis and put them all there. That is what happens to on_bridge_message's signature, handle_framework_command, the scheme registrations and webkit_web_view_evaluate_javascript. When the arguments do not fit on one line, as with webkit_website_data_manager_new and the g_object_new that builds the web view, I keep the first argument on the call line and pack the rest greedily. An assignment whose right side overflows, like the GError from g_error_new_literal, breaks before the equals sign. A function definition always gets its body on its own lines, even a single return. I considered only moving the worst offenders by hand. That would leave the file still failing a mechanical check, so I want the whole file to match the shared style.

Edge cases are few but real. Moving the tray_actions include changes include order. If any header quietly relies on being included after another, compilation could change, so I still need to look at what tray_actions pulls in. Probably nothing depends on it. The string literals, including the CORS header name and the "the media answer is not valid HTTP" message, must survive wrapping byte for byte. The null terminators in the variadic g_object_new and webkit_website_data_manager_new calls must stay last. The ternary that picks TRUE or FALSE for is-controlled-by-automation must keep its grouping when it moves to a new line.

Nothing else needs to change for this file. No declarations, signatures or behaviour move: on_bridge_message keeps its gboolean return and its four parameters, and serve_media and finish_with_bytes keep their OwnOriginOnly handling. Other files in the pass get the same treatment on their own. The dialog source, for example, re-wraps gtk_file_chooser_native_new and aligns its message-type ternary.

For verification, the build has to succeed unchanged and the existing tests should pass without edits, since no logic moves. What a check should actually pin down is the formatting itself. Running the project's formatter over this file should report no differences, so the file stays clean and future edits carry only their own changes. I would also confirm that the compiled objects behave identically: the app and media schemes still register, and the bridge still answers plugin: messages.